The helper that prints a list of event texts as runs of equal texts ("18 x2000, 19 x1, ...") is defined twice: once in the sound-batch tests and once in the play-step tests, each in an anonymous namespace. The helper should live in one shared place that both tests use, so the two copies cannot drift apart.

Right now this test file keeps its own Runs in its anonymous namespace. It walks the texts, groups each stretch of equal neighbours and joins them as "text xN" with ", ". The play-step tests carry a copy that is the same apart from the example in its comment. Both exist so that a failing EXPECT_EQ on thousands of sound texts prints a short summary and not the full vectors. The test-support event code already has ToString for failure messages, and it is the natural home for this. I'll declare Runs there beside ToString, define it once next to ToString, and delete both local copies.

In this file I'll delete the local definition and call testsupport::Runs at the two comparisons in the frame-sounds test. I'm assuming the shared code sits in namespace testsupport and that this file already includes its header. The play-step file needs a look to confirm it reaches the shared version the same way. The behaviour doesn't change: the body moves as it is, so an empty vector still gives an empty string. The existing comparisons of 5000 "18"s followed by "19", "20", "21" are enough to check it.